The engine's NUL-separated tag lists (HTTP and ICY header lines, Ogg comment blocks) are built in more than one place: the stream fetcher has its own local helper, and the HTTP response head has a near-identical method that the HLS reader also calls. The engine's ASCII text helpers also sit apart from the shared byte-text helpers that the INI and station readers use. The wanted outcome is one shared place that builds these lists and does this text handling, so every reader produces identical lists.

Right now this fetcher file has a file-local TagList that takes a vector of strings, appends each entry with a trailing NUL, and relies on c_str() for the final empty entry. For header tags it calls head.TagList() on the ResponseHead, which has its own copy of the same loop over lines. The HLS reader calls head.TagList() too. That gives two copies of one rule: entries NUL-terminated, with the final NUL coming from c_str(). The shared text header already has ForEachListEntry for reading such lists, so the builder belongs next to it.

I plan to move the builder into the shared text header as JoinListEntries and drop the local helper here. Callers then pass the raw lines, head.lines for the BASS_TAG_ICY or BASS_TAG_HTTP tag in both the first-audio and reconnect paths, and the comment vector for each BASS_TAG_OGG mark. I am keeping ResponseHead as plain data with its lines, rather than giving it a method that knows the tag format. The alternative is to keep head.TagList() and have the Ogg path call it somehow, but that ties a generic list encoding to HTTP. The include of engine/ascii.h gives way to platform/text.h, and engine/streams.h changes to engine/stream_threads.h as part of the same reshuffle. The HLS reader needs the same switch, and its Lowered calls become AsciiLowered.

The edge cases come from the format. An empty vector must yield an empty string, so c_str() reads as a list with no entries. An entry that contains an embedded NUL would split in two, which matches the old behaviour. A test should build a list from several entries and read it back with ForEachListEntry to check the round trip. It should also check that an empty input gives no entries.